The test runner rig cannot be built without Qt. It always includes QCoreApplication and the idle pump header, and every parameterised runner suite lists both the pump and the stepping thread. So a build configured without Qt fails to compile these tests, even though the stepping thread needs no Qt at all. The tests should build and run in a Qt-less configuration, covering only the stepping-thread runner there. When the idle pump is available, they should keep covering both runners exactly as they do today. The test files should not need their own Qt checks.

Today RunnerRig holds a unique_ptr to an IdlePump and a unique_ptr to a CSteppingThread. For RunnerKind::pump its constructor sets up a static QCoreApplication and builds the pump. Otherwise it builds the thread. The `runner()` and `until()` members reach into the pump directly. `until()` loops on `pump->snapshot()` and calls `QCoreApplication::processEvents()`. The suites instantiate with `testing::Values(RunnerKind::pump, RunnerKind::thread)`. One test also calls `QCoreApplication::processEvents()` itself, guarded by `rig.pump`. Qt therefore leaks into the header's includes, its members and the test files, and a build without Qt cannot compile any of them.

I want one switch to decide whether the pump exists: the VEXOR_TEST_IDLE_PUMP macro, presumably defined by the build when Qt is found. That part of the build still needs a look. Inside the header, the Qt include, the idle_pump.h include, the `pump` member and the pump branch of the constructor all sit under that macro. `runner()` returns the pump only when the macro is on and the pump is set, and falls back to the thread otherwise. I could instead stub out IdlePump in a Qt-less build. But a fake pump would make the "Pump" test names lie about what they cover, so I would rather have the pump cases vanish.

For the parameter lists, I'll add a `runner_kinds()` function that returns the pump and thread kinds, or only the thread kind, and the suites switch to `testing::ValuesIn`. That keeps the `#ifdef` in one place and out of the test files. `runner_name` keeps its "Pump"/"Thread" naming, so test names do not change in the Qt build.

Next, the raw `processEvents` calls. I'll add `pump_events()` to the rig: one pass of the event loop when a pump exists, nothing under the thread. The test in the control suite that spun events by hand now calls `rig.pump_events()`. `until()` switches to `snapshot()` and `pump_events()`, so it no longer depends on the pump directly. Its earlier branch for the thread case stays as it is.

Edge case: if someone still asks for RunnerKind::pump in a Qt-less build, for example by constructing a rig by hand, the constructor should not quietly pretend. I'll put `EXPECT_EQ(kind, RunnerKind::thread)` with a message that there is no idle pump in this build, then build the thread anyway so the rig stays usable and the failure is reported rather than crashing. In the Qt build the pump branch returns early, so that check only sees the thread kind. The destructor still resets the thread before the driver goes, and the pump is untouched there, as before.

For checking: with the macro defined, the suites should list both Pump and Thread cases, and the pump-driven tests, including MovesReplacedAtAnyMomentLoseNoPulse, should pass as before. With it undefined, the test sources should compile with no Qt headers and run only the Thread instances. The constructor check should hold for every rig the suites create.